The room action numbers (go on mic, disconnect, join the rotation list, on air, off air, apply, and so on) are written down twice. The simulator keeps its own private list, and the live client uses bare integers such as 25, 28, 29 and 38. Nothing keeps the two in step. One number also means different things on request and on broadcast, which makes mistakes easy. I want one shared, named definition that both sides use. No number may change, so that simulated and real broadcasts still reach the right client handlers.

Right now the simulator's queue code defines an `Act` enum in its anonymous namespace. It dispatches on it in `act`, `micAction` and `liveAction` and broadcasts with it through `m_core.roomAction`. The client's live manager never sees that enum. Its dispatch table maps raw numbers to handlers, and its game-position rule tests `actType == 25 || 28 || 29 || 38`. So the protocol's vocabulary exists as a private enum on one side and as magic numbers on the other. A renumbering or a new action on one side would not show up on the other. The subtle cases are the ones most likely to drift.

The subtlest is 38. On a request it means a viewer asking for the microphone (`Apply`). On a broadcast it means an anchor applied to the rotation list (`ListApplied`), and clients hold that one for the host's approval. A new microphone request has to be broadcast as `MicApplied` (33), never as 38. The existing comment says exactly this. The shared definition must keep both names with the same value of 38 and keep that comment, so the distinction stays visible where both sides read it. The switch statements only use `Apply` as a case label, so the two aliases never collide as duplicate case values.

I am moving the enum into a header both sides include, `YRoomAction.h`. I am not keeping the simulator's copy and adding a second one for the client, because two copies are the problem. Call sites use qualified names like `YRoomAction::Apply`. This keeps short words such as `Accept`, `Refuse` and `Kick` out of the enclosing scope once the names are no longer file-local. The switches still compare against a plain `int actType` taken from `request.acttype()`. So the shared names probably need to stay an unscoped enum inside a namespace or struct, not an `enum class`. Otherwise every case label and comparison would need a cast.

The shared header must be a superset. The client dispatches `LiveOpened` (31) and `LiveClosed` (32), which the simulator enum never had. They need to be defined even though the simulator does not broadcast them here. Every value the simulator used must come over unchanged: 1, 2, 7, 9, 10, 18, 20, 21, 25 to 30, 33 to 35, 37, and 38 to 40. In the simulator file the work is mechanical. I remove the local enum, add the include, and qualify each use in the switches, in the `own` test in `micAction`, in `endLink`, `promoteWaiting`, `goOnAir`, `goOffAir` and `memberLeft`. The `kApprovalMode` constant stays where it is. On the client side, the dispatch table and the game-position rule in `roomAction` switch to the names at the same time. That rule's 38 means the request side, so it reads as `Apply`.

I also check that pass-through broadcasts still behave. `CloseMic`/`ReleaseMic` and `AgreeApplication`/`RefuseApplication` broadcast `actType` unchanged, so their numbers must still match the client's dispatch keys. They do, as long as the values are copied exactly.

A test should confirm that no wire value moved. A viewer's `Apply` under open mic broadcasts `UpOnMic` (1) when nobody is linked, and 33 otherwise, never 38. `JoinList` in approval mode broadcasts 38 and queues an applicant. `Accept` with someone already linked broadcasts `Accept` then `QueueChanged` (7). `endLink` on a linked entry broadcasts `Disconnect` (2) and promotes the next waiting entry. On the client, each broadcast number should reach the same handler as before, with 33 and 7 both going to `actMicListChanged`, and 38 going to `actMicApplied`.